If the exit dialog is open between hands and the next hand is dealt, it stays open with its "no hand under way" picture. Confirming it then would leave mid-hand without the warning. The dialog should close when the hand is dealt, and if reopened it should warn of the hand in progress.

The exit dialog probably picks its background once, when `ToggleExitDialog` opens it, from whether a hand is under way. Nothing on the deal path touches the dialog afterwards. So a dialog opened between hands keeps the `betweenHands` picture after the deal arrives. The player then sees an offer to leave that is no longer true. I want the deal handler to hide `frmExit` if it is visible. I could repaint the picture to `duringHand` in place instead, but the player agreed to leave on a premise that has changed. Closing makes them ask again and see the right warning. This matches the login reply, which now puts away both exit dialogs for the same reason. If the dialog is already hidden at the deal, nothing should happen.

The new `HandStartTest` case needs the `ui/exit_dialog.h` include. It should open the dialog and confirm it is visible with the `betweenHands` picture. It then delivers a deal and expects the dialog hidden. Finally it reopens the dialog and expects the `duringHand` picture, which pins that reopening reads the current hand state.